The history chart helpers do not follow the project's naming rules. HistoryChartTitle, HistoryReadout, HistoryReadoutOutside, FormatElapsed and BreakAtMissingReadings are free functions with capitalised names, and the two number formatters sit in a namespace called `text` under capitalised names. Other code is moving to lower-case namespaces such as charttools and lang and to camelCase functions. The helpers should follow the same convention, and the formatters' namespace should say what it holds, because `text` is too generic. Callers and tests have to keep building, and the output must not change.

Today this file defines the history chart's text and data helpers. HistoryChartTitle builds the two-line chart title from the header. FormatSigned000 and Format0000 pad the readout numbers. FormatElapsed writes days followed by hh:mm:ss. HistoryReadout and HistoryReadoutOutside build the mouse-over lines. BreakAtMissingReadings adds NaN rows where readings are missing. All of these names start with a capital letter, and the two formatters live in `namespace text`. In the same sweep, the chart window switches to `charttools` and `lang`, so this file is now the odd one out. The namespace name is also a problem on its own: a short, generic name like `text` can easily clash and says nothing about its contents.

I'll rename the functions to camelCase and rename the namespace to `readoutformat`, because that says these are readout formatting helpers. Another option would be to drop the namespace and leave the formatters as loose free functions. I'm keeping a namespace because names like format0000 are too terse to stand alone next to formatElapsed. This is a pure rename: no bodies change. The rounding with std::llround and the zero padding through QStringLiteral("%1").arg stay the same. HistoryReadout's composition also stays the same, apart from now calling readoutformat::formatSigned000, readoutformat::format0000 and formatElapsed.

Declarations and definitions have to move together. That means the header's prototypes and the namespace block, the chart window's calls to historyReadoutOutside in the constructor and in the mouseLeft lambda, and the tests' readoutNumbers_data rows. Any other callers of historyChartTitle, historyReadout or breakAtMissingReadings, probably in the chart window, still need a search so that no old name is left. Leaving behind forwarding aliases would defeat the cleanup, so I won't add them.

The existing test rows are the right guard, since their expected strings don't change. "+000" for -0.4 pins down the sign on a value that rounds to zero. "-001" for -0.5 pins down rounding half away from zero. "+1234" pins down widths beyond three digits. "-0012" and "0100" pin down the vacuum format. The formatElapsed rows pin down whole days, negative times and truncated seconds. If those pass under the new names and the build links, the rename has left the output as it was.